The sheet readers each carry their own copy of the same helpers: UTF-8 encoding of a code point, UTF-16LE to UTF-8 decoding with surrogate handling, RK number decoding, and error-code-to-text mapping. The xlsb reader duplicates all four, and the xls, xlsx and delimited-text readers repeat some of them. The copies differ in small ways, such as argument order, and a fix to one can silently miss the others. Each of these behaviours should have a single implementation that every format reader shares, with the decoded text, numbers and error strings unchanged.

In this xlsb source, the anonymous namespace holds an AppendUtf8 that encodes a code point as one to four bytes. The file also defines AppendUtf16Le, DecodeRk and ErrorText in the format namespace. AppendUtf16Le walks the bytes in pairs and ignores a trailing odd byte. It keeps a pending high surrogate and joins it with a following low surrogate. An unpaired high or low surrogate becomes U+FFFD, including a high surrogate left over at the end. DecodeRk does two things: it takes bit 1 as the flag for a signed 30-bit integer, otherwise it places the masked bits in the top half of a double, and bit 0 divides the result by 100. ErrorText maps the BIFF error bytes to strings like "#DIV/0!" and "#GETTING_DATA", and falls back to "#N/A".

The xls reader has near-identical DecodeRk and ErrorText, plus its own AppendCodePoint and span-based AppendUtf16Le. The delimited parser and the xlsx unescaper each have their own AppendUtf8. The delimited parser inlines the surrogate state machine a third time. The xlsx copy even takes its arguments in the reverse order, (cp, out). That is four encoders and three surrogate decoders for one behaviour.

I want one shared unicode unit, sheet/unicode.h, that provides AppendUtf8(out, cp) and a kReplacementCharacter constant. It should also provide a small streaming UTF-16 decoder with Push, Waiting and Finish, because the delimited parser gets its units one at a time across Feed calls and cannot use a one-shot function. The shared error mapping is BiffErrorText. The xls reader calls it under that name, and DecodeRk probably moves alongside it so both BIFF readers share one copy. I could instead keep the xlsb versions and have the others include them. But that would make the text and csv readers depend on a binary-format module, so a neutral location is better. With the copies gone, this file only needs the namespace-level constant and its readers. Its callers of AppendUtf16Le, DecodeRk and ErrorText still need a look, so they resolve to the shared versions and the include lines are right.

The behaviours have to line up before I fold them together. The xls AppendUtf16Le looks ahead rather than carrying state, but it gives the same output: a lone high surrogate becomes U+FFFD and the next unit is processed normally. An odd trailing byte is dropped in both. The delimited parser's end-of-input rule, which emits U+FFFD for a dangling high surrogate, must survive; Finish on the shared decoder handles it. The xlsb copy reserves output space and the shared one may not, which only affects allocation. None of these encoders check for code points above U+10FFFF, and I am keeping that unchanged.

Tests should cover a valid surrogate pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate at the end of input, and a high surrogate split across two Feed calls in the delimited parser. They should also check an odd byte count. For RK values, test an integer with and without the /100 flag, a negative integer, and a float. Finally, every listed error code should produce its string, and an unknown code should give "#N/A", in both the xls and xlsb readers.